Samples whose files were recorded at a rate other than 44.1 kHz play off pitch, because every sample is read as if it were made at that rate. A 22.05 kHz or 48 kHz WAV named in a split list should keep its intended pitch, at any host rate. The reader of a sample should report the rate the sample was made at, and multisamples should account for that rate when they are built.

Right now readSample gives back only the samples and their byte count. buildMultisample passes each zone's rootFrequency straight to the zone, so the voices treat every sample as 44100 Hz material. The WAV reader in WaveLibrary already knows the header's rate, but it drops it. I'll add an output rate to the readSample interface, with a named constant for the native rate of 44100. Sources that have no rate, such as the archive source, report the native rate. WaveLibrary reports the header rate, and falls back to native when the header gives zero. I'm scaling the root frequency by native/rate, not resampling the data. That is cheap, leaves loop points in frames, and the voices already pitch from the root.

There are edge cases. A rate of zero is treated as native. A scaled root that isn't finite or isn't positive turns that zone into a bad-file-format failure, and the zone stays empty. While I'm in WaveLibrary, I'll compare the bytes read against whole frames times frameBytes instead of dataSize. That way a file cut inside its last frame still loads. Every override changes: WaveLibrary, VfsWaveSource, and the test MemorySource, which gets a per-name rate map. Tests should pin down the native rate from the archive, and the root moving by the ratio. A voice test should show that a 22050 Hz sample sounds at the same pitch.